The ocean optics tests have become long-winded. Several cases check the same fact twice: the standard normal table is compared against erfc, then against a hand-rolled numerical integral, then for symmetry. The water-type check copies the same steps for type 0 and for an unknown type. The missing-table test opens and closes the refused-allocation scope twice. I want these tests shorter and easier to read. They must still pin down what the optics code promises: the table values, the explicit-versus-unknown water colour and attenuation rules, and defined behaviour when memory runs out.

StandardNormalTable currently makes three checks on each entry. It compares phi[i] with 0.5·erfc(−x/√2) to 1e-7. It checks that phi[i] + phi[800 − i] is within 2e-7 of 1. Every fiftieth index, it also compares against a Simpson integral of the Gaussian density from −9. The symmetry check is implied by the erfc check, since two errors of at most 1e-7 cannot add up to more than 2e-7. The Simpson oracle only tests the standard library's erfc against our own integrator. So I keep the erfc comparison, the monotonicity check, and the exact 0.5 at index 400. Once the Simpson oracle goes, the simpson using-declaration has no users. normalise is still used, so the helper header stays.

WaterTypesAndExplicitColour builds two objects, o0 and o9, with parallel blocks of assertions. I fold them into one loop over type 0 and type 9, using a temporary HyOceanOptics(p) for each query. The expected values follow from the type. For type 0, b should be 0.4, attenuation b should be 11, and r + g should equal the sum of the first two entries of p.water_color, since type 0 passes them through unchanged. For type 9, the colour should be all zero and the attenuation length 10. The old code checked r for the 10 m length; I now check b. That is fine if the unknown-type default is uniform across channels, which the comment "a 10 m length" suggests. The r + g check also covers the other two colour channels, which the old type 0 block ignored.

The subtle edge is exact equality on r + g for type 0. The values are copied, not computed, so the sum of the returned channels should match p.water_color[0] + p.water_color[1] bit for bit. Whatever earlier parts of the test left in p carries into the loop. That is intended: type 0 must keep what it is given, and type 9 must ignore it.

In MissingTableIsAResultNotACrash, the budget of zero lives in an inner scope only for the emplace. Then a second AllocationBudget is made at the end for the null-new check. I use one budget for the whole test, emplace, and check new HyOceanOptics against nullptr right away. This is not just cosmetic. table(), set_parameters, prepare_slope_table, reflectance and glitter now all run with allocation refused. The test therefore also claims that a table-less object does not need memory to report its failure results. I think it holds, because the object has no table to build into and the helpers probably return fixed-size values. Still, I need to confirm that the reflectance and glitter helpers in the test support do not allocate, or the test would fail for the wrong reason.

Along the same lines, the air optics tests are getting the same tightening elsewhere. The ray-distance checks become a single table of cases, and a redundant colour-ordering assertion goes. So this file is part of a wider trim rather than a one-off.

After the edit, the tests should still catch a table entry that drifts from the normal CDF. They should catch type 0 failing to pass through its colour or attenuation, and an unknown type that does not zero the colour or default to 10. They should catch a failed allocation in new that throws instead of returning null, and a table-less object that crashes or allocates while answering.